When an SOA record's opening parenthesis sits directly against the mailbox, with no blank between them (for example "@ IN SOA ns. hm.(7 1 2 3 4)"), the serial scanner does not find the serial. This form should be read like the spaced one, so its serial is reported.

In soaback, the code skips two fields after the SOA type: the name server and the mailbox. Each field is taken to end at the next blank. When the mailbox is written as "hm.(7", that scan runs on through the "(" and the serial digits, so the "(" check that comes next never sees the parenthesis where it is. I want "(" to end a field just as a blank does. Then pos stops on the paren, the blank skip that follows does nothing, and the existing parenthesis handling takes over. Trying to split "hm.(" apart after the scan would be clumsier. A "(" is never part of a name in this context, so stopping on it is no loss.

A test should pin down that "@ IN SOA ns. hm.(7 1 2 3 4)" yields serial 7 at the right position. The existing spaced and multi-line cases should keep passing unchanged.